The bounce WAV header probe has no coverage for odd sample widths. A 12-bit stereo file, whose samples sit in two bytes as in the file itself, should report its data offset and byte rate like any 16-bit file. Widths narrower than a byte (4 or 7 bits) should give no shape at all, since the reader refuses such files anyway.

The probe tests table real headers and the shape expected from each: a data offset and a byte rate, such as {44, 192000} for 48 kHz stereo 16-bit. A second table lists headers that must give no shape, including a zero bits-per-sample written at offset 34. Nothing pins down widths that are not multiples of eight. The analyzer is about to refuse sub-byte widths with an unreadable failure while still reading 12-bit audio. The probe has to agree with that, or it will report a shape for files that can never be read. For sub-byte widths there is also no meaningful byte rate to derive.

I am adding a 12-bit stereo case. I build it from a pcm16 file and patch offset 34 to 12, and it keeps {44, 192000}, because each sample still takes two bytes. I am also adding 4-bit and 7-bit entries to the broken table through the existing with(34, …) helper. Whether the probe code itself already rounds widths up to whole bytes and rejects anything under 8 still needs a look. It may need the same change the analyzer is getting.